In the results list, clicking a column heading always sorts its cells as text, ignoring letter case. Amount, price, quantity and other number columns therefore come out as "10.00, 100.00, 9.00" instead of by value. A refill also loses the order: clearing the list forgets the sort, so rows that arrive later are just appended unsorted. Number columns should sort by their value, and other columns should keep sorting as text without case. Equal cells should keep their order. A sort the user picked should stay in force when the list is cleared and filled again, with each new row going to its place in that order.

Today ResultsListModel knows a column only by its key and heading. sort and SortByClick compare the cells' text without letter case and keep ties stable. AppendRows puts new rows at the end, and Clear removes the rows and also resets mSortColumn and the order. So a number column sorts lexically, and a list that refills in slices comes back unsorted even though the heading still reads as sorted. The real cause is that the model has no idea what kind of data a column holds. The qbXML tag does know this. frmResults::SetDisplay builds the columns from RequestHeaders, and each header can give its DataTypeCode. So I'm adding a DataType argument to AddColumn, defaulting to 0 for text, keeping it in mDataTypes, and exposing it through ColumnDataType.

I don't want to guess number-ness cell by cell. Instead I'll put the rules in a separate ListOrder header: a check on the data type that decides whether the column sorts by value, a cell reader that accepts only text that reads to its end as a number, and a comparable CellSortKey. Blanks sort first and other text after the numbers. Parsing the cells again on every comparison would be wasteful, so the model keeps mKeys for one column, mKeysColumn. MakeKeys builds it once, and AppendRows extends it while the keys still match the rows, which is cheap.

To keep the sort across a refill, Clear no longer forgets the sort column and order. AppendRows then stable-sorts only the new batch and merges it in from the end, each new row after the equal rows already there. That way only the rows after the first place taken move. If the batch already lands at the end in order, nothing moves and no layout change is emitted. Otherwise it is a layoutAboutToBeChanged/layoutChanged pair with the persistent indexes remapped, and the key-to-row index goes stale. A Reorder helper serves sort as well. The edge cases: a sort column past ColumnCount, fewer than two rows, descending order still keeping the arrival order of ties, and keys going stale when SetCell changes a cell of the keyed column, which still needs a look.

Tests should pin down several things: which strings read as numbers, covering thousands separators, signs, exponents, and rejects like "$5", "12%" and "(10.00)"; which qbXML types sort by value; the ascending order with blanks and text around the numbers; and the new behaviour after Clear, where rows appended to a sorted list land in order and the next click on another column uses the order last used. The existing test that expected Clear to reset to ascending must change.